A Read or Write on the serial port can hang forever. When the installed time-outs are all zero, a transfer waits without limit, and the caller's own rxtimeout/txtimeout is never consulted. Each call should wait no longer than its caller allows, whatever the line's time-out record says.

Today SerialPort::read and write take only the buffer, the count and transferred. They are bounded solely by the Timeouts record installed on the line. The header comment says all-zero means waiting without limit, and on Win32 limitMs turns that into INFINITE. So Trs232c::Read and Write, which hold rxtimeout and txtimeout, have no way to pass them down. I could derive a limit from the record, but that record follows Win32 meaning: a zero total or interval is simply unused. It cannot also express a per-call bound.

I'll add a waitMs argument to both calls. Waiting that long is not a line failure, so the call still returns true with a partial transferred count. A waitMs of 0 means the call takes only what moves at once. I'll reword the Timeouts comment so all-zero means no limit of its own. Other changes follow: the Win32 transfer waits on waitMs and drops limitMs and the cached timeouts; the Linux timer takes waitMs too; Trs232c passes rxtimeout and txtimeout. Tests should check that all-zero time-outs with a small waitMs return true and partial, and that waitMs 0 does not block.